The relay supervisor misreports what goes wrong with the bundled relay. Its error lines, which start with "ERR ", are neither logged nor quoted, and every text says "mediamtx" whatever program runs. An exit reason can quote an error from an earlier run, and a kill by a signal reads like an ordinary exit code. When the hub itself shuts down, the relay's exit is treated as a crash and it is started again. The relay counts as usable once its API answers, even if watchers cannot read it with the hub's login. Paths or a configuration the relay refused are never shown either. Operators need status and log texts that say what actually failed.

Today `noteLine` forwards a relay line to the hub log only when it contains " ERR " or " WAR ", which fits mediamtx's stamped format. It always prefixes "mediamtx: ". The exit path builds "mediamtx exited (N)" and then searches all of `recent_` for the newest " ERR " line. That buffer holds up to `kRecentLines` lines across launches, so the second and third exit in a back-off sequence repeat the first run's error. The bundled tolly-relay starts its problem lines with "ERR " and has no stamp, so its errors are never logged or quoted at all. I want one predicate for problem lines that accepts both forms, and a text helper that runs `trimLogPrefix` and also drops a leading "ERR " mark, but only when the raw line began with it. Program names come from `binary_`'s file name, with "mediamtx" as the fallback.

To scope the exit reason to one run, I count lines noted since the last launch in `linesThisRun_` and reset it where the state goes to starting. When building `recent` I take only the tail of that length. Because the deque is capped, I clamp the count to `recent_.size()`. The existing back-off test has to change: only the first exit still carries the quoted ERR line. For exits by signal I ask the handle through a new `endedBySignal()` and word the reason as "was killed by signal N". I add the abbreviation from `sigabbrev_np` when it knows the number and leave it out otherwise. The fake handle in the tests needs an `exit(status, bySignal)` variant.

`killChildNow` sends SIGTERM and nothing more. The run loop then sees an exit with `stopped_` false and schedules a restart while the process is ending. Taking the strand or awaiting `stop()` is not an option there, because it runs from any thread at the last moment. So I set an `ending_` flag under `lock_` before the kill, which means the method stops being const. `run()` returns on it both before a launch and after an exit. `configure()` also declines to start on it.

Usability is the deeper gap. An API that answers with the internal login says nothing about whether the RTSP port the watchers use accepts that login. I add an optional `readCheck` to `Setup` that is called with `options_.readHost()`, `rtspPort`, the internal user and the secret. The relay is marked usable only when the check returns no refusal. I call it only while not yet usable, so a healthy relay is not checked on every poll. I log a refusal only when it differs from the previous one. Without a check, the API answer suffices as before.

The probe now returns a listing that carries the paths plus an optional `configError`, and each path may carry a `sourceError`. From that I derive one line. A refused file wins; otherwise I count the paths whose error kind is "config" and quote the first. I log it when it changes and reset both problems at each launch. `status()` uses them as the reason while running with no other reason. The read refusal takes precedence while the relay is not usable, and the config problem is shown otherwise. The probe's parser and `checkConfigApplied` callers must follow the new shape.

Tests should pin down several things. A tolly-relay "ERR " line is logged and quoted under its own name. A later exit does not reuse an earlier run's error. A signal exit names the signal. After `killChildNow` there is no restart. A read refusal keeps the relay unusable, shows up as the status reason and is logged once. A `configError`, or paths left out for "config", shows as the running reason.